The app is gaining a prompt where the user types a short line of text, routed through the file-dialog seam. The scripted dialog double used by the tests cannot answer such a prompt yet. Tests need to queue typed answers, simulate a cancel, and check which initial text was offered.

Today the scripted double answers openFile, saveFile and chooseFolder. Each call records its start folder (and filter, where there is one) in requests. The file and save dialogs take the first queued path, or return an empty string when the queue is empty, which reads as a cancel. The seam now gets a text prompt. The real Qt side shows a QInputDialog, trims the text, and returns empty when the user cancels. The double has to override it, or tests cannot script whatever now asks for text, probably the new lookup paths.

I give typed answers their own texts queue instead of reusing paths. A test that both picks a file and types a text then keeps the two kinds of answer apart, and they cannot get mixed up by call order. The initial text goes into requests, as start folders do, so a test can check what was prefilled. An empty queue returns an empty string, which matches the real prompt's cancel. The real prompt trims the text and the double does not, so tests should queue text that is already trimmed. I also update the class comment.